The pay-result benchmarks no longer track how the client actually works. The client now reads a result file straight from its bytes, after first checking that the download is not a refusal. The benchmark still feeds the reader a list of lines, and it runs with different memory-reuse behaviour from the client. With repetitions, the recorded timing per benchmark also ends up being whichever aggregate came last. The numbers should reflect the client's real path, by default, using a stable median. A `--fresh-pages` option should allow measuring without memory reuse.

Today BM_LoadAndTotalResults reads the fixture, splits it with ResultFileLines and hands the lines to ReadPayResults. That call form is going away: the command-line tool, the result form and the unit test all move to passing the raw bytes to ReadPayResults. So the benchmark must pass the bytes too. The client's import first asks whether the bytes are a refusal, so I time that check as well. If it fires, I skip with "read as a refusal". That gives a clearer failure than the later "wrong count" a misread fixture would probably produce.

The reporter writes GetAdjustedRealTime into millis for every run, keyed by function name. When repetitions are on, the aggregate runs share that name and overwrite each other, so the stored figure is probably a stddev or cv rather than a time. I keep non-aggregate runs and only the "median" aggregate. Aggregates probably arrive after the individual runs, so the median should be the value that stays.

For memory, the client keeps freed memory for reuse. I call KeepFreedMemoryForReuse at the very top of main, before QCoreApplication or any allocation, unless `--fresh-pages` appears among the arguments. I scan argv myself with string_view so the choice is made before anything else parses the arguments. Whether the benchmark library objects to the unknown flag still needs a look. The conversion benchmark's main gets the same preamble.

A run should confirm the count still equals kResultLines and the refusal skip never fires on the fixture.